When the reader starts with a large remembered book, the main window does not appear until the whole book has been read and laid out, so the program looks frozen at launch. The window should appear at once, show that the book is still opening, and then land on the remembered place.

At present ProgramWindows builds mainForm with the plain constructor. FormCreate runs inside that constructor, loads the settings, and then loads the remembered book and moves the caret to its place, all before the window can be shown. With a big book that means a long blank wait. I want the program's own start-up to create the main window without the book, show it, and open the book from the event loop. Tests and other callers that build a TMainForm expect the book to be in place once construction returns, so they keep the old behaviour. Besides the new test, only this member opts in by passing the "once shown" choice. I also need to fix the class comment, which still says the main window's creation loads the remembered book.

On the form side I split the book steps out of FormCreate into their own method and queue that call with a zero-delay timer. Queuing it inside FormCreate puts it ahead of anything the launch queues later. Any failure goes through the error boundary. A signal reports when the start-up book steps are done, so a test can wait for it. The steps that don't touch the book, such as speech speed and paragraph break, still run in creation. A status-bar label and busy bar appear only if loading lasts past 150 ms, so small books don't flicker. The test should pin down several things: the window paints before the book arrives, the sign says "Opening long.txt…", the place and chapter count come out right, and the sign is hidden afterwards.